The PDF417 page and the 2D barcode page each carry their own identical copy of the "Открыть файл" handler, which chooses a file, reads it into the page's data and reports its length. Any fix must be made twice. The two pages should share one implementation and keep working exactly as they do now.

Today the btnOpenFile click lambda in TfmPDF417 and in Tfm2DBarcode holds the same logic. It builds a TFileDialogRequest with the folder set to QCoreApplication::applicationDirPath(). It calls ChooseFile and returns if the name is empty. Otherwise it reads the file with ReadFileData into FData and writes "Файл открыт, длина %1 байт" into edtStatus. Both pages already include BarcodeSteps.h for their shared paper handling, so that namespace is the natural home for this logic. I'll add a free function there that takes the parent widget, a reference to the page's QByteArray and the status QLineEdit. That avoids a base class or a member on either page.

The header only needs forward declarations of QByteArray, QLineEdit and QWidget. The implementation file takes over the FileDialog, Helpers, Translation, QCoreApplication and QLineEdit includes. The pages can then drop FileDialog.h and QCoreApplication. They probably still use Helpers for other calls. The cancel case has to keep leaving both data and status untouched. A check should confirm that the same status text and byte count appear on both pages.